Saving through the workspace controller counts as a save even when the engine never writes the file. If the engine refuses or fails the save, for example because the target file is read-only, the save statistic is still recorded and the remembered save folder still moves to that file's folder. Only a save the engine actually made should be counted and should update the remembered folder. A failed save should report its error once and leave both unchanged. This needs an integration test against a real engine, covering a refused save followed by a good one.

Today `WorkspaceController::Save` probably hands the path to the engine and then unconditionally records `IStatisticsEventHandler::NAME_SAVE` and writes the `Settings::SAVE`/`Settings::PATH` setting. I still need to confirm that against the implementation. The engine reports a refused or failed save only to its core event handlers, so nothing in the controller sees the failure. Statistics and settings then describe a save that never happened.

The engine does signal a save it made. It raises a change-to-save event with `false` on the saving thread before `Save` returns. I will watch for that event around the engine call instead of catching errors or checking the file afterwards. Checking the file's timestamp would race with other writers and says nothing about refusals. The watcher begins just before the engine call and ends right after it. It counts only the event from the thread that started the save, because effect runs raise their own change-to-save events on other threads and must not pass for a save. If the watch sees no save, the controller skips both the statistic and the setting. I am also switching the controller pointer type in these tests to `WorkspaceController::Pointer`. `Create` now leaves the last-session setting alone until the caller calls `RememberAsLastSession`, so the existing brush-stroke test must call it before it reads `Settings::SESSION`/`Settings::ID`.

For the new test I write a real JPEG into a temporary folder, open it, register a core handler, preset the save path to "/before" and clear the recorded statistic names. To force a refusal I `chmod` the photo to 0444 and save over it. I am relying on the engine refusing a file without write permission even when the test runs as root, which is why I use the permission bits rather than a directory trick.

The test then pins down several things. After the refused save there is exactly one error, no statistic, and the save path is still "/before". After saving to `copy.png` in the same folder there is still one error, exactly one `NAME_SAVE`, and the save path plus a trailing slash equals the temporary folder. Each test ends by resetting the controller and draining events.